The scenario loader refuses sizes and positions beyond a plausible room (within 1,000,000 mm of 0) for objects, walls, the room, the roof and set, grip and drop steps. It still accepts any number in the answers scripted for host procedures, such as GetAlignPoint. A typo like -1e20 there slips through. Those answers should get the same bound, with the error naming the exact element, and the file's header should say so.

Right now the reader that builds the answer values checks only that each element is a number. Then it takes get<double>() directly, so the plausible-room bound never applies. The answers these procedures give are points, sizes and an angle. None of them should lie beyond a plausible room. So I'll read each element through ReadLength on At(node, i), the same path other lengths use. The error then carries an indexed path such as settings.answers.GetAlignPoint[2]. I'd rather not write a separate bound for answers, because that could drift from the one used elsewhere. The angle of 45 is well within the bound, so sending it through ReadLength is harmless. I'll note why in a comment there.

The header comment at the top of the loader lists what must lie within the bound. It needs to name the numbers host procedures answer. Tests should pin down two cases. An out-of-range GetAlignPoint component must fail with the indexed field path. An ordinary GetRoofValuesBasedOnRoofType answer, such as [1200, 2600, 1500, 45], must still load without error.